The decode tool prints a capture's decoded text, and nothing more. To see which tags were read, how often, by which reader and at what level, a user has to go through that text by hand. I want the tool to be able to print, after the decoded text or instead of it, a CSV table of the tags read, with one row per tag. The table should be the same kind as the live session keeps. A capture has no clock, so the rate and gone columns stay empty. The tests for the decode tool need to cover this.

At present RunDecodeTool sends every decoded piece through an OutputTap to the output, and that is all the tool produces. The decoders can already hand tag readings beside their text through a readings pointer, and the frame tests now check this. So the table only needs a TagTable hooked to the session's tagReadings and printed with the CSV writer at the end. I give the table a constant zero clock rather than wall time. A capture replayed now would otherwise get rates and gone states that mean nothing, so PerMinute and Gone stay empty. When only the table is wanted, I simply don't attach the tap. The same session still runs, so the table is identical either way.

One edge case is where the text stops. An unknown frame such as [OKOK] leaves its line open after "Received Frame: [OKOK]", and the CSV header would then run onto it. So the tap records whether the last piece it wrote ended with a line break, and the tool adds one newline before the table only when it did not. With --tags-only the tap is never attached. It then still reports being at the start of a line, and no stray newline appears.

The test I am adding checks the whole output across the modes. ORBX with --tags puts the text first, then the table on a fresh line after the open unknown frame. Two reads of the same ID, one upper case and one lower case, count as one row with Count 2. KVR with --timestamp fills FirstSeen and LastSeen and the state text, and its Entry and Exit of the same tag merge into one row. ZOLT through --binary and --hex-input gives two rows. LUX with --lux-factor gives a value and unit. With analysis off, the output is the bare header. Each case also has to exit with code 0.